The search over a file database cannot be handed per-subtree summaries from outside. The summaries live inside the database itself, and the size measurement reads them from there. The summaries should be kept beside the database instead, built once for the complete database. Searches and the index-size measurement should take them explicitly, and a search should also run correctly with no summaries at all. This matters for two reasons. The database becomes a plain tree of entries. And the id-order walk can leave out subtrees that cannot produce a counting hit without the caller paying to rebuild anything per query.

Today `search_file_db` and `search_file_db_counted` take only the database, the query and the `parallel` flag. `visit_db_in_id_order` takes the query, database, initial state, char table, accumulator and the `parallel` flag. The summaries sit on the database as `db.subtree_summaries`, and `measure_index` counts their capacity times `sizeof(SubtreeSummary)` into the index bytes. The search therefore has no way to be given summaries from elsewhere. The summaries are also tied to the database's storage, so anything that builds or changes a database has to keep them in step.

I want the summaries as a separate object, built by constructing it from a complete `FileDb`. I will thread it through `search_file_db`, `search_file_db_counted` and `visit_db_in_id_order` as a const reference. Building the summaries inside `search_file_db` on every call would be simpler for callers, but it repeats work that only depends on the database, so it belongs with whoever owns the database. Keeping the field on `FileDb` would avoid the signature changes, but it keeps the coupling I want gone. The header comments will say that the summaries must be of `db`, or none, and that the id-order walk leaves out subtrees the summaries show cannot count. The "none" case has to be real: with empty summaries the walk prunes nothing and still gives the full answer. The fallback to `visit_db` stays as it is, still triggered when the database is not in pre-order or when folders nest deeper than a thread's share on the pool. Summaries built for a different database would be a caller error, and the comment should make that plain.

Other places need to follow. `measure_index` takes the summaries and adds their own byte count, since they now sit beside the database rather than in it. The test helper that builds a database from a path list also builds its summaries, and every search call passes them. In the implementation, the open-folder stack of the id-order walk is moving onto a shared pre-order cursor that keeps ids and levels. That is probably the same walk the summaries builder needs. `OpenFolders` keeps only the state, the dead flag and the bounds per level.

Tests should pin down several things. Results stay the same for sequential and parallel runs. The root and the first names of paths are still hits. A query with no match gives nothing and prints "Total trying to insert: 0". A query longer than every path finds nothing. It would also be worth checking that searching with empty summaries gives the same list as with full ones.